The port combo box is editable, but typing a device path that is not in the list and pressing Enter does nothing, so the user cannot connect to it. Only picking a listed entry chooses a port. Enter on a typed path should choose that port, and it should connect exactly once. Enter on a listed name should keep choosing that entry once.

Today the only trigger for ComComboBox1Change is QComboBox::activated, which fires when an entry is picked from the list. The nearby comment already says a typed path is chosen with Enter, but nothing reacts to Enter on a typed path, so a path that is not in the list is never chosen. I'll hook the line edit's returnPressed. That signal has two traps. Enter on a name that is already listed also activates that entry, so I skip any text that findText locates, and the demo entry is not chosen twice. The combo box also delivers a single Enter to its line edit twice, so a plain handler would call ComComboBox1Change twice and open the port twice.

To guard against that, I add a typedChoicePending_ member in the header and defer the call with a zero-delay QTimer::singleShot, so it runs after the key has been handled. A test should start an emulator, type its path and press Return. It should then check that the channel connects, that portName matches, and that exactly one "identify" event arrives. After that it should type the demo entry, press Enter, and check for a single identify on the demo unit.